Each footing type's quantity-sheet report writes its own copy of the same output lines: surplus soil and backfill, crushed stone and levelling concrete, the RC total and member breakdown, formwork, and reinforcement. The copies already differ slightly in layout, and any wording or spacing fix has to be made several times and can easily be missed in one type. For this isolated base type, make the report come from the common logic the other footing types use. The printed sheet must stay exactly the same, character for character, so existing printouts and comparisons do not change.

Right now this base type builds every line of its quantity sheet by hand. `AppendSoil` has two branches depending on `ownSoil`. The own-soil branch prints the surplus volume `v.disp` as the sum of stone, levelling and "ＲＣ残土用", with backfill as excavation minus surplus. The imported-soil branch prints the whole excavation as surplus and backfill as excavation minus the same three parts. `AppendSubBase` prints the stone line and prints the levelling line only when `run.vol.lev` is non-zero. `AppendConcrete` prints the RC total (base only, since this type has no upstand), the base member, the below-GL member, ordinary formwork with its full-quantity formula, and a fair-faced line only when `fairFaced` is non-zero. `AppendBars` prints either a single rate line, using the default 70㎏／ｍ3 or the typed value from `s.REdit[18]`, or three per-bar lines.

The other footing types write nearly the same strings. The only real differences are the label for the below-ground volume ("ＲＣ残土用" here, "ＧＬ下体積" in one of the others), whether there is an upstand term, the member formulas, and the full-formwork formula. Everything else is fixed text with full-width spacing that is easy to get wrong. That is why this type is moving to the shared helpers now being added alongside the condition-line code.

I am keeping each module's own formula construction and passing the finished formula strings into the helpers. I am not trying to make the helpers know about every type's dimensions. `Product(...)` and the formwork expression stay here, and only the fixed framing moves out. I pass the label as a string so the "ＧＬ下体積" variant fits without another flag. For the RC total I use the form without an upstand argument, which has to come out as "ﾍﾞｰｽ(x)" alone. For the member lines, the head helper probably produces the indented "ＲＣ:" prefix, the volume and "（ｍ3）:=". I need to confirm that, because I now append the formula directly to it. For bars, I describe each line by its size label, quantity, prefix, weight and unit ("ヶ所" here). The merged D10+D13 line gets an empty prefix, because for a single base it states the weight of one base rather than a rate applied to RC volume. A short comment should say so, since that line otherwise looks inconsistent with the other two.

There are a few edge cases. The levelling formula is now built even when levelling is zero. That is harmless, but the helper must still skip the line in that case. Zero fair-faced formwork must still suppress its line. The imported-soil path must still show excavation, not `v.disp`, as the surplus figure, even though I pass `disp` into the soil figures. The rate-bar helper must keep the typed versus default-rate distinction and the "[D10,D13合算]" suffix.

Beyond this file, the helpers need declarations in the shared header, and this file needs to include it. `AppendBarLines` stays as it is. The implementations of `AppendFormworkLines`, `RateBarLine` and `BarLine` still need a check against the exact strings being replaced, especially "（ｔ）　 :=", the "㎏／" unit join, and the "（仕上げより）" line.

A test should compare the full rendered sheet for this type against saved text. It should cover own and imported soil, levelling zero and non-zero, fair-faced zero and non-zero, bars both calculated and not, and the rate both typed and untyped. Full-width spaces and punctuation should be compared byte for byte.